The benchmark of heavy operations on large wardrobes times saving, loading and the Collada export of the 1000-element wardrobe, but it does not cover the new binary glTF (.glb) export. I want the glTF export timed the same way, with the resulting file size printed next to the Collada figures, so slowdowns and growth in the output show up.

At the moment the benchmark builds the 1000-element project, times project.export_collada(scene) as the median of 5 runs, prints the size of that file in KB, and then removes the working folder. The glTF export now sits next to Collada in the engine's C API and in the UI. So the benchmark should measure it too, or it is the one heavy export that nothing tracks. I call the core entry export_project_gltf(project, path) directly rather than going through the C API wrapper, because the other operations here also use the core objects. That needs the core/document/gltf_export.h include. The header comment at the top also has to mention glTF so it still describes what the program measures.

The output goes to folder + "/bench.glb", inside the same temporary folder. The existing remove_all at the end then cleans it up with no extra code. I use the same median_ms(5, ...) and the same print layout as the Collada lines so the two can be compared directly. One edge case: the exporter is documented to create no file on failure, so file_size would throw if the export failed. That is acceptable here, because a failing export should stop the benchmark loudly anyway.